Parameterized tests show their cases badly. Failure reports and ctest print each case's parameter as raw bytes, and the pollice-release table is listed only by index. It should be possible to tell from the output which case failed, so every parameter should print as a readable name, and each release case should carry a name that reflects its position.

When a parameter struct such as Slide or Rilascio has no printer, gtest falls back to dumping the object's bytes. The case name then becomes useless in a failure message, and the ctest listing shows an opaque hex blob. Slide already carries a nome, so a PrintTo overload next to the struct that writes that name is enough. I will do the same for the other parameter structs in the suite that have a nome field. Rilascio has no name, so its printer writes the three fields: posizione, primo and pollice.

The Rilascio instantiation currently gets numeric suffixes. I will pass a name generator that builds "Posizione" plus posizione. These names must be unique and made of alphanumerics only. The values 117, 119 and 120 share primo and pollice, so keying on posizione is the part that keeps the names distinct. Each posizione in the table appears only once. A test run should list names like Tabella/RilascioPollice.Xxx/Posizione120, and a failure should show the readable fields.